When the window is smaller than the grid, for example a browser page zoomed to 400 %, the question bubble opened with Alt+H can end up over the very cell it is asking about, or partly outside the window. Only its height is kept inside the window; its width and its left edge are not checked at all. The bubble should always lie fully inside the window and never cover the asked cell, even when there is no room beside, below or above the grid. Otherwise the user cannot see the cell the question refers to.

Today QuestionBox takes the top from place.top, pulls it up so the bottom stays above place.lowest, and pushes it down so it stays below place.highest. Then it clamps that top between 0 and window_height minus the height. The left edge is always place.left, and the width is only cut to place.width. Nothing compares the left or right edge with the window, and nothing knows where the asked cell is. So when the window is smaller than the grid, the final vertical clamp can slide the bubble straight onto the cell's row. When the bubble is above the grid, the same clamp can push it down over the grid.

To fix this, QuestionBox needs two more facts, so QuestionPlace gets window_width and the asked cell's rectangle. PlaceQuestion already computes that rectangle through CellInRoom, so I store it once and reuse it for the beside case's top. I keep the usual placement as the first choice. Beside the grid, the bubble keeps place.left and its top is clamped into the window, since beside the grid it covers no cell at any height. Below or above the grid, it stands across the cell: the cell's left edge, clamped so the bubble fits horizontally. An above bubble only counts when its whole height stays above place.lowest. I accept this first choice only if all of it is inside the window.

Otherwise, rather than clamping, which is what causes the overlap, I try spots around the cell with kQuestionGap between: right of the cell, then left of it (both at the cell's top clamped into the window), then below it, then above it (both at the clamped left). I take the first that fits. If none fits, I put the bubble below the cell, clamped into the window, which is the least bad choice. Each max(0, …) guards against a bubble larger than the room, so the clamps never get an inverted range.

The header comment on QuestionBox and on the fields needs updating. A unit test should use a room smaller than the grid, such as 305 by 256 CSS pixels with a 305-pixel grid. For every cell that lies fully inside the window, it should check that the box is inside the window and does not intersect the cell. A window-level test should do the same with a narrow window for a cell near the top and one near the bottom of the grid.